The sid render subcommand's help says --seconds accepts 0.02 to 86400, but a 44,100 Hz mono 16-bit WAV cannot hold that much sound. Anything past the WAV size limit is only refused later, with a separate "bytes of samples, past the 4 GiB" message. So the help promises lengths the tool rejects, and the two refusals read differently. The help should state the real longest length a WAV file holds. That length should be accepted, and anything beyond it should be refused as an ordinary out-of-range --seconds value.

Today MaxSeconds is a fixed 24 * 3600, and the help text hard-codes "86400". After parsing, RenderSidCommand computes frames and dataBytes and calls WavTooLong. That returns a second, differently worded usage error when dataBytes passes WavMaxDataBytes. The upper bound therefore lives in two places that disagree, and the help advertises the wrong one. The xm subcommand has the same problem at 4 bytes per second-sample.

I will derive the bound from the format: MaxSeconds becomes WavMaxSeconds(BytesPerSecond), the whole seconds of sound that fit in WavMaxDataBytes. With one bound, the --seconds range check probably gives the single "is out of range (0.02..N)" refusal on its own, so the WavTooLong call and the helper itself go away. I would rather not keep a literal like 48695 in the help, because it could drift from the format constant. So the help is split into HelpStart and HelpEnd with std::to_string(MaxSeconds) between them, and Cli's Help field needs to accept a built std::string, which I still need to check. I still need to confirm the --seconds parsing actually uses MaxSeconds as its upper limit.

The edge case is the top value itself. frames is lround(seconds * MixRate / FrameSamples), so the data size rounds to whole frames and can land slightly above seconds * BytesPerSecond. I need to check that the rounding at the maximum still fits under WavMaxDataBytes. Flooring to whole seconds leaves some headroom, but that depends on FrameSamples. Tests should run --seconds at the value scraped from --help and expect a failure only at the missing output directory. They should also check that a value just past the bound gives the out-of-range message naming it.